The stored-row reader reads each held piece by seeking the shared stream and then reading from it. Other parts of the flip are moving to positioned block reads and writes. The reader should do the same, and callers should be able to choose how it reads, so tests can exercise both paths.

Today `ReadHeld` calls `SeekTo` on the `FILE*` and then `ReadAvailable`, checking that the whole length came back. The row writer and row flipper are switching to a shared positioned I/O layer that reads and writes blocks in a selectable way (`BlockIo`). If the reader keeps seeking the stream itself, it stays on a different path from everything around it. Its seeks also move the stream position that others may rely on. I want the reader to go through `ReadAtOffset` too. I'll pass it the mode so the reader and the flipper agree. The mode is stored as `way`, next to the file and layout.

The constructor takes the mode as a new parameter, defaulting to `BlockIo::Positioned` in the header. Existing callers then keep compiling, and options can pass `ThroughStream` explicitly. `ReadFrom` swaps only the file, so the chosen mode still holds after it switches to a copy. Tests should run reads in both modes, including rows cut across blocks, a short file whose last row is partial, and reading after `ReadFrom`. Each should check that the bytes match and that a short read reports failure.